The preview window opens web links and linked local files through free-standing helpers. When no program can open something, they report it through a process-wide message channel, after converting the text to CP1252 and back. So the complaint lands wherever that global sink points, not over the preview window. Tests cannot intercept what the preview opens. Non-Latin-1 characters in file names or addresses can also get mangled. The preview should open links through an opener it is given, and report failures over itself through its dialogs, with no codepage round trip.

Right now PreviewWindow::FollowLink sends web addresses to OpenAddress and local files to OpenWithShell(ToCp1252(file.toLocalFile())). closeEvent reports a failed geometry write with ShowMessage(ToCp1252(problem)). All three paths go through platform/messages, a global sink that Tmainform installs with its MessageBoxSink and ScopedMessageSink. The text crosses CP1252 twice: once when ToCp1252 encodes it, and again when the sink calls FromCp1252. The window that owns the problem never appears as the dialog's parent. Nothing lets a test swap out the desktop.

I am turning ShellOpener into a QUrl-based interface whose Open returns false when no program could handle the address. DesktopShellOpener will just call QDesktopServices::openUrl. The "no program found" message moves into a free OpenWithShell(opener, dialogs, owner, address) helper, so web links and local files share one reporting path. PreviewWindow takes Dialogs& and ShellOpener& in its constructor and keeps them as dialogs_ and opener_. The local-file branch passes the QUrl straight through instead of a converted path. closeEvent uses dialogs_.Message(this, problem). I could have left the global sink in place and only changed the opener. That would keep the codepage round trip and the wrong parent, and Tmainform is dropping its sink anyway: generation and import now use a MessageBoxReporter.

Other changes follow from this. Tmainform gains an opener parameter and must forward dialogs_ and opener_ wherever it builds PreviewWindow, which I still need to find. RecordingOpener in the test helpers implements Open, records toLocalFile for local URLs and toString otherwise, and returns true. Tests should pin three things. Clicking an external link in the preview records its address. Clicking an existing linked file records its local path. An opener that returns false produces exactly one Message call whose text names the address.